Every clip the game ships with goes through the clip decoder program at runtime, even though those clips never change. The decoder has to be started and waited on, so a shipped clip is not ready to play at once. Shipped clips should be playable straight away without starting the decoder. Any clip that differs from the shipped one, such as a replaced or missing file, should still be decoded as before.

Right now MediaClipPlayer::decode gives every asked path to a new ClipDecoderProcess, marking each clip as decoding, and the samples only arrive through the callback. The shipped clips always decode to the same samples, so I plan to have the build decode them and keep the result. decode then consults builtInSamples for each asked path. A match fills clips_[path].samples directly, and only the paths with no built-in samples go to one decoder run. If none are left, the existing early return skips the run. Doing the lookup inside decode rather than in prepare also covers any other caller of decode. The match has to be on content, byte for byte, not on file name. A file replaced by other bytes of the same size must fall through to the decoder.

For tests, the player needs two small accessors in the header. decoderStarts counts runs, and I increment it only when a process is actually created. ready reports whether a clip has samples. The test should show three things. The built-in samples equal the decoder's own output. Preparing the shipped clips starts zero runs and leaves them all ready. Preparing a same-size random replacement, a WAV and a missing file starts exactly one run, after which only the WAV becomes ready. The header comments should also say that shipped clips need no decoding.